Saving filter parameters under a new name ("Save As" for the .par file) does not keep track of where the user is working. The dialog should open in the current working folder. After the user confirms a save into another folder, that folder should become the working folder. Cancelling should change nothing: not the folder, and not the document's parameter file name. Without this, users have to browse back to their folder every time.

Right now OnFileSaveAsFilterParameters asks the file dialog for a path, copies the parameter file there, and renames m_ParameterFile. The test only checks the rename and that the bytes match. It says nothing about the dialog's starting directory or the shared working-directory object, so the save-as path probably ignores them. The open dialog for the parameter file already records a request whose initialDirectory should be folder.Root() with a .par default extension. I want save-as to behave the same way. It should start in directory->Get(). On a confirmed answer it should set the directory to the parent of the chosen path, and on an empty answer it should return without touching anything. I'd rather reuse the same directory object than keep a separate "last parameter folder", so that all dialogs agree on one location.

The request also has to be a save dialog with an overwrite prompt, so the user is warned before an existing .par is replaced. The test should save into a freshly created "sub" folder. It then checks that the request flags save and overwritePrompt, that the name and the working directory move to sub, and that the bytes were copied. Next it cancels a second save-as with an empty answer. That request must start in sub, and both the directory and m_ParameterFile's name must stay as they were. The first request should also be checked for root and ".par", so the open dialog stays consistent too.